A session ends after a long silence in the log, but a silence is missed when the next line falls on the same day of the month and the same hour as the last one. A line a month or a year later, such as May 26 20:10 followed by June 26 20:20, is taken as the same hour, so two play sessions are merged into one that lasts a month. The split must happen whether the log is read whole or in pieces across Clear Log runs. Session lengths should also read the same everywhere they appear, rounded to the nearest minute.

The per-line handler decides whether an hour has turned by calling the static `SessionLog::SameHour(state.LastStamp, *stamp)`. Only when that says no does `HourTurned` run, and `HourTurned` is where a silence is measured and a session is closed. The remembered stamp is the eleven characters from offset 9 of the line, the day of the month and the time. Month and year are not part of it. So a line one month or one year later, with the same day and hour, passes the cheap check as "same hour", and `HourTurned` never sees the gap. The tests build their key the same way with `line.substr(9, 11)`, so they cannot catch this.

The obvious fix is to keep a longer `LastStamp` that includes month and year. But `LastStamp` also drives the step-back check and is passed to `HourTurned`, and its format probably matters in other places. A simpler approach is to let the session log own the question. It becomes a member, `Sessions.SameHour(line)`, which takes the whole line and compares against the full stamp of the last line it has recorded: weekday, month, day, hour and year. `HourTurned` still receives `state.LastStamp` as before. The check stays on the hot path, behind `[[unlikely]]`, so it must remain a few byte comparisons against the stamp at the head of the line. It must not parse the stamp into seconds on every line.

Because the session log holds the reference stamp, it also works across runs. After a Clear Log run, the next run starts with the session file's last session and its end stamp. The member check must compare the first new line against that end stamp, not against an empty string. Otherwise the session would continue, or split, depending on where the log happened to be cut.

Edge cases to keep working: the year wrap from Dec 31 23:59 to Jan 1 00:01 must still be one session of 120 seconds. A clock set back, such as 02:59 to 02:01 on the same day, must still give one session of 0 that does not count below nothing. The new cases are a month later, a year later, and a 40-minute session followed by a month of silence. These should give {0, 0}, {0, 0} and {2400, 0}. The session row written for each must end on its own date.

The second need is the length text. A session's length is said in the camp's line, in the Sessions box and on the command line, and it should be rounded the same way in each. I'll route all of them through one formatter, `SessionLengthText(seconds)`, which rounds to the nearest minute. Under 30 seconds reads "less than a minute". At 30 seconds it becomes "1 min". 3569 seconds gives "59 min", and 3570 gives "1 h 0 min", because the carry into the hour happens after rounding. Negative input reads "less than a minute". The three callers still need a look to make sure none keeps its own rounding.

For tests, I'll update the lengths-and-silences table to call the member check with the whole line. I'll add a table for the rounding. I'll also add a test that runs a four-line log with a month gap through two Clear Log runs, cut before each line in turn. Every cut must produce the same session file, with two sessions ending on their own dates. That pins down both the in-run and the cross-run behaviour.